The fate words used to end a diagnostic are copied into a writable global at startup, although they are fixed text. Dereferencing a Result also carries a throwing variant check that callers never need, since they test error() first. Both should be lighter.

Right now set_fate_words takes a FateWords by reference and copies it into g_fate_words, a mutable namespace-scope object. The default table and the one passed at start are both fixed string_views, so the copy buys nothing. I'll make the defaults a constexpr table and keep a pointer to it. set_fate_words will take a pointer and store it, and fate_words() will read through it. The catch is lifetime: the caller must pass something that outlives every diagnostic. I'll say "kept, not copied" in the header, and start will pass the address of a static constexpr table. Null isn't guarded, so nobody should pass it.

Result's operator* and operator-> use std::get, which checks the variant and can throw bad_variant_access. I'll switch to std::get_if and add a comment that they are only valid when error() is null. On an error, operator-> then returns null and operator* dereferences null, so the call sites probably need a look to confirm each one checks error() first. A test should check the default fate words, and that they change after set_fate_words. It should also check that a successful Result still gives its value through both operators.